Tests reach into the main window's widgets through the window itself, with calls like h.window->convertButton(), openButton(), table(), notice(), clearButton() and pcmAsFlacBox(). That couples every test to the window exposing those accessors. The test harness should give direct access to these widgets, so the tests don't depend on the window's public surface and the window can stop exposing test-only accessors.

Across the test files, tests get widgets by going through the harness's window pointer and calling its accessors: table(), openButton(), convertButton(), clearButton(), pcmAsFlacBox() and notice(). The harness already offers helpers such as buttonTitled(), summaryText() and model(). Finding widgets is plainly its job, yet these six still go through the window. I want the harness to hand them out directly, in the same style as buttonTitled(), so the window's accessor list stops being part of the tests' contract. Those accessors can then probably be narrowed or dropped, but I still need to check whether any production code uses them before removing them.

In this file the affected tests are the notice check in PrivateBus.WhenNothingCanShowItTheWindowIsTold and the open-button clicks in Reveal.OpenOutputFolderFollowsTheSelection. Calls such as h.window->viewEffects() stay as they are, because they are behaviour and not widget lookup. The other test files need the same edit. That includes the Tab-order list, whose expected vector keeps the same widgets in the same order. The harness accessors have to return the very same widget instances, or focus-order and accessibility checks would fail. No new test is needed: the existing assertions already fix the behaviour, and they should pass unchanged.